Several panels (the take-order panel, the order-offer panel and the take-shift panel) each declare their own local constant for white text as the literal 0xFFFFFF. This duplicates a colour that the project already defines centrally. It lets the panels drift apart from the shared palette and invites clashes with the shared name. The panels should take their white text colour from the common colour definition, so there is one source of truth, while keeping exactly the same appearance.

Right now this panel defines a file-local `constexpr unsigned white = 0xFFFFFF` and passes it to `make_text` for the pickup address, the pickup note and the destinations lines. There is probably a shared `white` colour object elsewhere that exposes an `rrggbb()` accessor usable in a constant expression. Once that is visible here, a local `white` would either shadow it or conflict with it, and it duplicates the value anyway. Because `make_text` takes an unsigned RGB value rather than a colour object, I can't just pass the shared `white`. So I define a local `white_text` as `white.rrggbb()` and keep an unsigned constant in the same style as `secondary`, `sum_colour` and the others around it. Converting every text helper to accept colour objects would be a bigger change than this needs.

The order-offer and take-shift panels have the same local `white` and need the same rename at each place they use it: `text_row` and `make_label` calls for pickup, pickup note, destinations, clock hours and minutes, the name, and the date labels. I should check that `rrggbb()` is constexpr and returns 0xFFFFFF in the same channel order these controls expect, because a byte-order mismatch would quietly tint the text. A test should pin that `white.rrggbb()` equals 0xFFFFFF, so the rendered colour stays unchanged.